When a saved game carries a damaged vehicle purchase year, such as the smallest 64-bit value, the sell-vehicle prompt computes the years owned by raw subtraction. The subtraction overflows, so the prompt can show a wrapped, nonsensical count. The prompt should instead report the largest representable number of years, and the depreciated value should stay a deep loss rather than wrapping.

Today vehicleSaleMessage builds its text from std::to_string(yearNumber - vehicle.yearPurchased). When yearPurchased is std::int64_t's minimum and the year is 2030, that subtraction goes past the 64-bit range, which is undefined behaviour and in practice a wrapped figure. The message also gets the value from vehicleValue, which does the same integer subtraction before casting to double. So both spots need fixing together. I'll pull in the project's Numbers header and use subtractSaturating for the displayed year count, so it clamps at the maximum. I don't compute the years in double here because the message prints an integer, and to_string of a double would add decimals. The partner code is moving to the same saturating helpers for similar week and year gaps.

In vehicleValue, I'll convert each operand to double before subtracting, so the result can't wrap and depreciation simply becomes enormous. A test should set yearPurchased to the minimum, check that vehicleValue at 2030 is below -1e22, and check that the message contains "for 9223372036854775807 year(s)".